In the options dialog, the lists on the subtitle timing (shift) page and the list of associated file extensions draw rows that are too short for their font. The accents over Polish capitals such as Ł, Ś, Ź and Ó get clipped at the top, and the same happens after the list's font is changed. Every row in these lists should be tall enough to show the full glyphs of its current font, including the marks above capitals. Long lists should still scroll and lay out quickly.

Right now the time lists built in buildShiftPage and FileTypesList in buildFileTypesPage are plain QListWidgets with the default item delegate. Their row height comes from QStyledItemDelegate::sizeHint, which the style derives from the font's metrics. For fonts like DejaVu Serif that is shorter than the ink of accented capitals, so the diacritics get cut off. The project already has a helper in playlist/list_row_height.h, listRowHeight(font), which probably works out a row height that holds such glyphs for the playlist. I want to reuse it rather than tune a fixed height.

I could set a fixed height or padding through a style sheet, but that would not follow a font change. Instead I'll add a small delegate that keeps the base sizeHint and raises its height to at least listRowHeight(option.font), so it always tracks the font the view passes in. A shared helper, fitRowsToFont, installs the delegate, parented to the list so the list owns it, and turns on uniform item sizes. With uniform sizes the view measures one row and applies that height to all rows, which keeps long time lists fast. This is fine here because every row uses the same font.

The test should fill the two time lists with a line containing Łódź, Źródło and Śnieg. It should then check, both for the list's default font and for a 12-pixel DejaVu Serif, that the ink drawn in the first cell is exactly as tall as the same text rendered freely, meaning nothing is clipped. The file-type list gets the same treatment, but the test covers ListA and ListB.